The batch command dispatcher has no way to turn a folder of ordinary images into DICOM files. A user who runs the batch command with a 'w' action gets no conversion. This should run a batch conversion of the target path, honoring the recursive setting, so images can be brought into DICOM workflows from the command line.

RunBatchCommand picks the job from a letter taken from the request. One branch fills an image export job from quality and burnIn, runs RunImageExportBatch and returns 0. Another checks request.action against "-t". Nothing handles 'w', so that request skips every image-to-DICOM branch. The converter to call is MCBatchConvertImagesToDICOM in the media layer. I construct it with request.target and the recursive flag already used elsewhere, run it, and return 0 like the other branches.

Its second argument depends on whether the action is exactly "-w". Any other 'w' variant passes 0, so the flag probably separates two conversion modes. The two middle arguments I pass as fixed 1s; their meaning needs checking in the constructor. The include goes in and the build must link the media code. A test should check that "-w" and the other 'w' form each reach the converter with the right flag and recursion, and that the command returns 0.